The match-decision tests re-check edge cases that another suite already owns: candidates at zero or negative counts, a count given without an array, and a 32-byte ID filling its whole field. The "limit beats a low genuine" row probably overlaps too. When one of these behaviours changes, several suites fail for one cause, and it is unclear which one is authoritative. Each behaviour should be pinned in exactly one place, and this suite should point to where the others live.

Today `bestCandidate` checks more than picking the best candidate. After the tie case, where "A" at 0.5 wins as the first of two equal entries, it also calls `MatchDecision::best` with a count of 0, a count of -3, and a null array with a count of 3. It expects nothing to be found and `kNoDistance` for the last one. It then builds a candidate whose ID fills the field with 'Z' and expects exactly 32 bytes back. These are the "library lying" cases: malformed results from the matcher. My understanding is that the identification steps' tests further down already exercise that input path. I still need to confirm that each case is really asserted there before I delete it here. The identification table has a similar row, "limit beats a low genuine" (0.015 against a 0.01 limit, giving 9 and 1), which probably duplicates coverage elsewhere. I need to check that too.

I could keep both copies, but then a single behaviour change breaks two suites and invites fixes that drift apart. I prefer to trim this suite to its own concern and leave a comment saying where the malformed-input cases live. The tie-breaking check and "low genuine, above the limit" stay as they are.

The same cleanup applies to the waiting dialog test. Its "cut, not rounded" progress check belongs to the setting work area's suite, so that test keeps only the clamp at 100 and a comment pointing there. What must stay pinned is that each removed assertion still exists in exactly one other suite.